The chunked-body test file is out of step with the project's formatter. In the case table of the framing test, the trailing comment on the `out` field does not line up with the comment on the `after` field below it. In the malformed-framing test, the list of bad bodies is packed several to a line. Running the formatter over the file rewrites both spots, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

The case struct in BodiesAreFramedAnewAndEndAtTheirLastChunk has three members, and the last two carry a trailing comment. The comment after `out` starts in an earlier column than the one after `after`, so the two do not align. The formatter aligns consecutive trailing comments, so it keeps moving that one. BrokenFramingIsMalformed iterates over a braced list of std::string bodies that is bin-packed, several per line. The formatter probably lays out such a list with one element per line, since the list ends in a trailing comma after `manyTrailers`, and so it rewrites it each run.

I'll make the file look as the formatter would leave it: pad the `out` comment so it aligns, and put every list element on its own line. I could instead turn off formatting around the list or drop the trailing comma to keep it packed, but that would hide the file from the tool. One entry per line is also easier to diff when a malformed case is added later. I'm keeping every element and the order, including `longLine` and `manyTrailers`, so SCOPED_TRACE output and the behaviour of the loop stay the same. The escapes `\x01` and `\x7f` must be copied byte for byte.

Nothing else needs to change. No new test is needed, because the cases are unchanged. The checks are that the suite still passes and that running the formatter again leaves this file as it is.